When a camera's update ends, or the camera is destroyed mid-update, an immediate-mode batch that is still open stays alive. It could later draw into a camera that is finished or already freed. Ending an update, including by destruction, should close any open batch so nothing more is drawn.

Today endCameraUpdate clears c.updating and resets the global updating pointer when it points at c. It does nothing about immediate-mode drawing. destroyCamera only nulls updating when the camera being destroyed is the current one, then deletes it. Either way, a batch begun during the update and never closed still holds state tied to that camera. Later flushes could then write pixels into a camera whose update is over, or into freed memory. I want endCameraUpdate to call endImmediate when this camera is the one updating, before it touches updating. I also want destroyCamera to go through endCameraUpdate instead of clearing the pointer by hand, so both paths close the batch the same way.

Guarding on updating == &c keeps a stray end call for a camera that isn't current from closing some other camera's batch. I still need to check that endImmediate is harmless when no batch is open, since most updates end cleanly. A test should begin an update, open a batch, then end the update (and, separately, destroy the camera). It should check that no further primitives reach that camera's pixels and that nothing touches freed memory.